Nutation lookups on the grid table sit on a hot path, yet today `nutationOnGrid` is an ordinary out-of-line function. Callers that need only one component of the result therefore still pay for computing all three. I want the lookup inlined into its callers so unused components can be dropped, without bloating every call site with the rarely needed cell-refill work.

Right now `nutationOnGrid` scales the day count into grid units and floors it to find cell k. It scans `table.cells` for a cell whose index equals k. On a miss, it refills the cell at `nextCell` in place: it advances `nextCell` modulo the number of cells, computes four nodes from k-1 to k+2 with `nutationNode`, and stamps the index. The comment above the function already says it should be inline so that a caller needing one component computes only that one. Nothing forces that, though, and the refill body makes the function bigger, which works against inlining. Hits are the common case, because a run's epochs mostly stay within cells already loaded, so the refill is cold code.

I will move the miss path into a separate function marked `gnu::noinline` that returns a reference to the freshly filled cell. I will mark `nutationOnGrid` `gnu::always_inline inline`, so the hot part becomes a small scan plus interpolation and folds into each caller. I considered just adding `inline` and relying on the optimizer, but with the refill still in the body the compiler may decline. Splitting also keeps the loop over `nutationNode` out of every caller. Behaviour stays identical: the same cell is replaced, in the same rotation, with the same nodes. Because the function becomes `inline`, I should check whether it is declared in a header or used from other translation units. A test should confirm that results are bit-identical across a sequence of days that hits, misses and wraps `nextCell`.